The tool has no flood-risk maps. Users want two new operations: -arrival<cutoff>, which maps when water arrives, recedes and peaks, and -hazard<debris factor>, which maps depth times speed, hazard class and hazard rating. Hazard takes a scalar depth dataset and a vector velocity dataset. Today every pair of inputs must share the same vector or scalar form, so it cannot run. Given only the depths, hazard should find the velocities of the same run next to them. If the depths are given as a vector dataset, it should stop with a clear message. The other operations must behave as before, including the same out-of-memory error.

Today allocateStorage sizes one fixed set of tables for every operation: four corner tables, fileOfMaximum, active, outActive, values1 and values2, result1 and result2, and four extra per-node tables. Each operation borrows from that set. The allocator comments say a table that is never touched costs nothing, because it comes as fresh zero pages. The arrival and hazard maps need their own working state, which lives in the maps code. Forcing it into a shared pool of slots like result1 and extra[0] would make every operation harder to read. So I am narrowing RunState to the step just read (active, values1, values2). Each operation will size its own named tables, following the RunState header note that points to tables.h.

That means the other operations can no longer size their tables inside the try block that turns std::bad_alloc into "ERROR - Could not allocate enough memory (RAM).". I am pulling that conversion out into sizeTables, which takes a function that sizes tables. allocateStorage uses it, and so can every operation, so all of them report the same line. The up-front check stays as it is: needed is 36 bytes per node plus 18 per cell, and the run stops only when physical memory is known (physical > 0) and needed is larger. I am adding a comment saying this covers the largest operation. Whether the new maps stay within that budget still needs a look.

Now every table is sized by the operation that uses it, so the idea of paying only when touched no longer earns anything. The first touch, single-threaded inside an operation's loop, is the slow part. In allocateZeroedTable, for tables of at least one large page, I will zero the mapping with fillInParts right after madvise. That faults the pages in across the cores and keeps the MADV_HUGEPAGE placement. Smaller tables still come from calloc.

mergeActiveIntoOutActive wrote into RunState's outActive, which is going away. It becomes a const mergeActiveInto that takes the flags table to merge into. The body, a vector-friendly maximum over every entry, stays the same. runOperation gets cases for Arrival and Hazard.

Hazard needs two inputs of different form, so the vector/scalar mismatch check in RUN_OPERATION only runs when the operation's shape says its inputs share a form. The node and cell count check still applies to every input. In its place, hazard rejects a vector primary by naming inputName(1) and saying depths come first, then velocities. I am not checking here that the second input is a vector; the hazard code should handle that, and it still needs a look. In BUILD_OUTPUT_NAME, when hazard gets a single file, I add FILENAMEPATHNO_ of the depths name plus "_V.dat" and set fileCount to 2. The comment ties this to how the water levels are found beside the depths. This happens after the clip to shape.maxInputs and before fileNames[0] is overwritten with the output name, so fileNames[1] is still the depths.

Tests should cover the following. Hazard with only a depths file opens the matching _V.dat. Hazard with a vector first input stops with the new message. Hazard accepts scalar plus vector, while an operation whose inputs share a form still rejects a mismatch. An oversized mesh still produces the memory error line. mergeActiveInto gives the per-cell maximum into whatever table it is given. The existing operations' outputs should be byte-identical before and after the move to per-operation tables, since each one now has to zero or first-write its own tables correctly.